The contour tracer's cell-following loop runs only the baseline build on x86-64. On CPUs that have AVX2 it could run faster without changing any output. We want it to use the wider instructions when the CPU supports them, while every register width keeps producing bit-identical contour lines. The existing fingerprint test should check this for each width.

Right now Tracer::follow contains the whole stepping loop and is compiled only for the baseline target. I plan to move the body into an always-inline follow_run. Then follow_wide wraps it with target("avx2"), guarded for GCC-style compilers on x86-64. follow itself dispatches on qqsimd() >= kSimdAvx2. I prefer this to hand-written intrinsics because it is the same operations compiled a second time. The three-operand encodings only save register copies, so the bits should not change. Probably the compiler could still contract multiply-adds under the avx2 target, which would break equality. The test has to catch that, and the flags probably need a look.

For the test, SameLinesAsTestingEveryPair already compares SHA-256 fingerprints of the traced lines for each case. I'll wrap that loop in an outer loop over kSimdNone, kSimdSse2 and kSimdAvx2. Each pass calls qqsimdcap(width) and uses SCOPED_TRACE so a failure names the width. All widths must match the same fingerprints. Whether the cap persists after the test and affects later tests needs a check.